Conversations shown as tabs of the tabbed message window do not act like tabs. A message to a background tab, or to a window behind another, should still raise a toast, and the tab should blink. The other side's typing should show on the tab. Only the conversation the user is actually reading should skip the toast.

Today the notifications manager builds a ConversationPlace from the notice's windowActive flag alone and passes it to ConversationInView. The tabbed fields of that struct are never filled from real state. The conversation sets windowActive from IsForeground, and IsForeground compares the foreground window with its own host window, so a tab is never seen as foreground. The struct only stands between the conversation and the manager, and it forces the manager to know about tabs. Only the conversation's host knows whether it is the front tab of the active container. So the notice should carry a ready-made inView flag that the conversation fills from the host, and the manager should just read it.

With that, ConversationPlace, ConversationInView and the table test that covers them in this suppression test file go away. IsForeground should compare the foreground window with the host's root ancestor, and it must cope with a null host. The manager test switches to setting inView. The new tests should check that an incoming tab blinks until it is selected, that typing shows on the tab, and that closing a tab leaves the others open.